Two tests each carry their own copy of the long SQL that puts FATTURE_IVA_CALCOLA back to its earlier form, the one that sums the rows' stored IMPONIBILE and IMPOSTA. The two copies can drift apart without anyone noticing. The wanted result is one definition of that earlier procedure body, shared by every test that simulates an older archive, so a fix or adjustment is made once.

In the Archivi test AConvertedArchiveOfAnEarlierBuildGetsTheUpdatesItsDataLack, the list given to vecchio.run starts with an inline ALTER PROCEDURE FATTURE_IVA_CALCOLA. It groups FATTURE_DETT by COALESCE(ALIQUOTAIVA, 0) and sums IMPONIBILE and IMPOSTA for the two invoices named. The Fatture test AnOlderArchiveComputesItsStoredInvoicesAgain repeats the same string word for word, wrapped in QStringLiteral. Both need the same thing: an archive whose procedure behaves the way an earlier build did. A small shared header, VersioniPrecedenti.h, holding that statement as IvaSommaDelleRighe, keeps one source for it. I am not using a fixture helper, because the two tests use different bases, ManutenzioneFixture and ArchiveTest.

The constant should be a plain narrow string literal so it works in both places. vecchio.run already takes a list of plain literals. The archive->run call builds QStrings, so there it needs QString::fromLatin1. The SQL is pure ASCII, so Latin-1 conversion changes nothing. The text of the statement must stay identical, or either test could end up checking a different old behaviour. The rest of each run list keeps its order after the procedure, for example the DROP TRIGGER and DROP PROCEDURE statements that follow in Archivi. No new test is needed: both existing tests should pass unchanged, which shows the shared body is equivalent to the two copies.